A wipe writes an undo file, but today that file can be replayed only from inside the editor. If the GUI is not at hand or will not start, there is no way to restore the wiped rows. The wanted outcome is a command-line tool that takes a data directory and an undo file and restores the wipe. It should say how many rows it restored. Run a second time, it should restore nothing and touch no data.

The wipe tests already plant rows, run a wipe through TWipeForm and read the undo file's path from the last message of the result (via undoFileOf). An existing test shows that replaying that file in the GUI brings back the wiped state. What I want pinned down is the same round trip through a separate executable, tanor-undo, built under TANOR_BUILD_DIR/tools. It takes --dir with the environment's directory and the undo file as its last argument. I am checking the tool as a user would run it, as a process with an exit code and stdout, rather than calling the restore code directly, so argument parsing and output are covered too. The tool probably shares the restore logic the GUI uses, but that still needs a look when I write it.

The test plants rows, snapshots them, wipes, and asserts that the snapshot changed. It then runs the tool and expects exit code 0 and the output "5 row(s) restored", and the snapshot must equal the one from before. On failure it prints stderr. Running the tool again must also exit 0. This time the output starts with "0 row(s) restored", because each row already holds its original value; the tool should then list those rows as changed since the wipe, which is why I only match the prefix. The data must stay untouched. The test also needs the QProcess include, and the build has to pass the build directory to the test.